Two routines that turn a word-array magnitude and a sign into a fresh number each carry their own copy of the same construction. One builds a coefficient of an integer polynomial, the other converts a word integer. The copies already read their inputs a little differently and could drift apart. I want a single shared construction, so that both conversions build numbers, including zero, the same way and keep the same cleanup behaviour on error 302.

Right now coefficient_number and number_of_word_int each do the same work. They substitute a local zero word when the magnitude is empty and call detail::limbs_of_words with a length of at least 1 and a sign of ±1. Only after that do they call newimag, clear lint and flote, and install the limbs. The order matters, because the comment says error 302 must leave nothing behind. The limbs are computed before any number is allocated. If both copies are kept, that ordering has to be maintained in two places.

My plan is to lift the body into one helper in the anonymous namespace that takes a word pointer, a count and a negative flag. When the count is 0 the helper ignores the pointer and uses its own zero word, so callers can pass nullptr there. coefficient_number then becomes a single call that passes a.len(i), a.mag(i) and a.neg(i). number_of_word_int tests v.zero(). When true it passes a null pointer, count 0 and positive. When false it passes v.m.data(), the size and v.neg. I prefer this to having one public function call the other, because it keeps the shared piece internal and leaves the signatures unchanged.

The one behavioural point to check is zero. Before, a zero WordInt whose neg was set passed a -1 sign to limbs_of_words, and m.size() may have been nonzero. Now zero always goes in as count 0 and positive. I need to confirm that limbs_of_words gives the same result either way, which is probably the case. Tests should round-trip zero, negative values and multi-word values through both conversions and compare the results with the old outputs.